Writing short strings as UTF-8 is a hot path when results are serialised. Most of those strings are plain ASCII: numbers, hex digits and Latin names. Today each one is copied one character at a time before we check whether any character was non-ASCII. For texts only a few characters long, that per-character loop costs more than it should. I want these short ASCII texts written in far fewer steps, with identical output on both little- and big-endian machines. Text containing anything beyond ASCII must still go through Qt's encoder as before.

Right now `Put_Text` reserves `text.size()` bytes and walks the UTF-16 input one unit at a time. It truncates each unit to a `char` at `At`, ORs the full unit into `seen`, and at the end falls back to `Put_Encoded` if `seen >= 0x80`. Otherwise it advances `At` by the size. That is correct, but a text of about ten characters costs ten iterations, and these texts are almost all short ASCII. I want to keep the same contract: write optimistically, don't advance on failure, and let the encoder overwrite the bytes. The only thing to change is how many steps the copy takes.

I'll move the copy into a static helper that returns whether everything was ASCII, and do it four characters per step through one 64-bit little-endian load. If the length is not a multiple of four, the tail is one more load at `size - 4`, overlapping the last group. That beats a scalar tail loop, and rewriting the same bytes is harmless. Below four characters, writing the first, middle (`size / 2`) and last character covers every position for lengths 1 to 3, and zero returns early. To narrow a word, `word | (word >> 8)` brings characters 0–1 into bytes 0–1 and characters 2–3 into bytes 4–5. I then pack those into a 32-bit little-endian store. When a high byte is nonzero the packed bytes are garbage, but in that case we fall back anyway. On big-endian hosts the loaded value has each character's two bytes swapped, so I swap them back before using it. I'd rather do this than reach for SIMD intrinsics, which would need per-platform code for strings this short.

The ASCII check has to look at whole 16-bit units, not just low bytes. Masking `seen` with `0xFF80` per lane catches a character like U+0100, whose low byte is below 0x80. All writes stay within `out[0..size)`, which `Reserve` covers, and the helper byte-swaps via `qFromLittleEndian`/`qToLittleEndian` on pointers rather than dereferencing, so unaligned input and output don't matter.

Tests should cover every length from 0 to about 9. For each length, they should place a non-ASCII character at each position, including U+0080, U+00FF, U+0100 and a surrogate. Each case should check that the output equals `toUtf8()` and that pure-ASCII text comes out byte for byte. The big-endian path also needs a build on such a target, or at least a careful read-through.